Scheduled (future-dated) transfers that customers book through the 2200 transfer screen are stored, but the bank daemon never executes them. Transfers should run on their due date, including ones that fell due while bankd was down, so the scheduled page reflects reality.

Right now `serve` builds the store, the dispatcher and the `BankServer`, starts the server, then blocks in `sigwait` until SIGINT or SIGTERM and stops the server. Nothing in that lifetime looks at booked transfers, so a transfer dated for a later day sits in the store forever. The serving process is the only long-lived piece, so the executor belongs there. It should be tied to the same `*store` and `clock` the server uses, so tests that set `bank.clock` also control when transfers fall due.

I'll add a runner object that works through due transfers once at startup, to catch up after downtime, and then once a minute. It gets started right after `server.start()` and stopped before `server.stop()`, so no run touches the store while the server shuts down. The demo data should also include some scheduled transfers so the scheduled page has content. Tests should check that a past-due transfer runs on startup, that a future one does not run early, and that stopping is clean.